Palette files can only be read from a path on disk today: the mmio layer rejects a null file name, and the MMIOINFO record exists only for signature compatibility. Callers that already hold a RIFF palette in memory have to write it to a file first. They should be able to open those bytes directly and read chunks from them exactly as they read a file.

Right now mmioOpenA rejects a null pszFileName with an invalid-parameter error and otherwise fopens the path. The header's MMIOINFO carries only dwFlags and wErrorRet, and it documents the argument as something to pass as null. So there is no way to describe bytes held by the caller. The published API does this with a memory IO procedure: no file name, fccIOProc set to FOURCC_MEM, pchBuffer pointing at the bytes and cchBuffer giving their count. I want to follow that shape, so I'll add those three fields in their published relative order, add the FOURCC_MEM constant, and document the contract in the header. The bytes are read in place, so they must outlive the handle.

On the implementation side, the simplest route is to turn the buffer into a stream with fmemopen. Then every descend, read and seek path works unchanged, and I avoid a second reader. A memory open needs a non-null buffer and a positive count. Anything short of that still fails as an invalid parameter. A failed fmemopen should report MMIOERR_CANNOTOPEN, never file-not-found. The palette reader then splits into a shared routine that takes the open HMMIO, plus a bytes entry point that rejects null input, zero size, or sizes above 0x7fffffff. Tests should cover reading a palette from memory, rejecting an empty or null buffer, and a truncated buffer failing just as a truncated file does.